Today the relay offers no way to see the requests that pass through a tunnel. Someone debugging a webhook or a local app has to add logging on their own side and guess at what the visitor sent. I want a request inspector on the admin listener, at /inspect/<subdomain>/. It should show recent exchanges as they happen and let a user replay one. Only the token that owns the subdomain may see its traffic, except on a development relay, which lets the page in without a token. Memory use must be bounded and configurable, and it should appear in the metrics.

Right now the Server class has an admin path in answerAdmin, which takes a connection and a request head and serves /metrics and /healthz. ServerSettings holds listener, tunnel, domain and admin settings along with keep-alive and stall timings. The server keeps the registry, the metrics and the replacement bookkeeping, and nothing else. No exchange is remembered once it has been forwarded, so there is nothing an inspector page could read. The serve command already wires limits from options into the settings, so the natural place for the inspector's limits is ServerSettings: an InspectLimits value plus an inspectOpen flag that the dev mode sets. An entriesPerTunnel of 0 turns the feature off, and the banner only advertises the inspect URL when it is above zero.

The inspector needs request bodies: a replay carries a body, and probably so does a login. answerAdmin currently sees only the head. By the time the head is parsed, a beast request parser already exists with the body still pending, so I'll give answerAdmin and the new answerInspect that parser by reference. Opening a second read path would risk losing buffered bytes. I'll alias the parser type as RequestParser to keep the signatures readable.

The server source is already large, so the inspector gets its own translation unit, inspect_http.cpp. That means Conn, RequestHead and the small helpers have to move into a shared header, and the other source now pulls them from server_detail. Inside the class I'm declaring the seams the implementation needs. inspectEvents is a long-lived event stream per page. inspectReplay returns a status and text. inspectSession resolves a cookie to a session allowed to see a subdomain. recordInspect keeps an entry and wakes listeners. wakeInspectStreams can also signal that a ring was reset, so pages know to start over.

Ownership is the subtle part. I'm keying it on the digest of the token. inspectOwner prefers the live tunnel's token and falls back to whatever the ring recorded, so a page still works after the tunnel drops. When a tunnel of a different token takes the subdomain, inspectOwnerIs must drop the old owner's ring and sessions. Otherwise the new owner would see the previous one's traffic, and old sessions would see the new owner's. The login path gets a throttle.

Everything long-lived needs a ceiling. Event streams are capped at 16 per subdomain and 128 in total. Concurrent replays are capped at 4 per tunnel and counted in replaysInFlight_, keyed by tunnel id, so a page cannot flood a local server. Ring memory is bounded per tunnel and overall by the settings. The store's total is reported through a new gauge, which is why Metrics gains inspectBytes. I'm exposing inspectStore() read-only, mostly for tests and for that gauge. The stream list is a vector of shared pointers, so a wake can walk it while streams end on their own.

Tests should pin down several things. With entriesPerTunnel at 0 the inspector is off. Without inspectOpen a page needs a valid session for the right subdomain. A 17th stream on one subdomain and a 129th overall are refused. A fifth concurrent replay on a tunnel is refused, and the count drops back when replays finish. Registering the subdomain under another token empties the ring and tells open pages to reset. The gauge follows what the rings hold.